Several compressed-file tests build their crafted container bodies by hand. Each one initialises a stream set, writes bytes into its streams, serialises it into a sink, and copies the buffer into a byte vector. The same boilerplate also sits in the patch-joining helper and in the crafted-element fixture. This makes the refusal tests long and hides which bytes actually matter. I want these tests to state their crafted inputs in one line each, with the same expected refusals, so that new malformed-input cases are cheap to add and easy to read.

Today, DisAndDiffWithOneStreamIsTooSmall, DisAndDiffWithBrokenProgramIsRefused and DisAndDiffWithUnreadableProgramIsRefused each build a SinkStreamSet, Init it with a count, and Write into streams. They then WriteAll into a SinkStream and convert Buffer/Length into Bytes before passing the result to Container. JoinPatch in the shared test helpers does the same thing for its streams. The data each test cares about is a list of stream contents: "x" alone, "garbage" plus an empty stream, and an empty eight-stream program set plus a diff. That list is buried in the plumbing.

I will give the shared helpers a SerializedSet that takes a vector of Bytes, one per stream, and returns the serialised set. JoinPatch will use it, and these tests will call it inline. The nested case becomes SerializedSet(std::vector<Bytes>(8)) as the program stream, which should serialise the same way as WriteAll of an empty eight-stream set. That equivalence is probably exact, because each stream is simply empty.

The helper checks writes with EXPECT_TRUE, not ASSERT_TRUE, so a failing write no longer aborts the test early. That is acceptable, because the expected refusal would then fail loudly anyway. The tests should still pin the exact messages: "dis_and_diff too small", "could not init program_source set" and "could not read encoded program". The CRC passed to Container stays 0 for the first two tests and Crc(content) for the third, so each test reaches the intended check. Alongside this, the encoding path gains a shared WriteProgramEncoded that both TransformElement and TransformElementAfter use. The crafted-element fixture folds its duplicated encoders into one EncodedSet.